The contour-plane rectangle (x/y extent of the grid at the chosen z layer) is computed by hand in both the contour-map drawing code and the 2D picking code. The two copies can drift apart, so picking might stop matching the drawn outline. One shared definition is wanted.

Right now ContourMap computes z from contourLayer - 1 times dz plus z0, and the far corner as (nx - 1) * dx + x0 and (ny - 1) * dy + y0. PickAt repeats the same arithmetic for Pick2D, but it converts the layer to float before subtracting 1. Both give the same result today. Still, if anyone changes one copy, for example how the layer index maps to height, the grey outline and the area Pick2D accepts will no longer agree. I'll put a small inline helper in the header next to MapHeader. It returns a plain struct holding x0, y0, x1, y1 and z, and takes the 1-based layer as std::int16_t.

I'm choosing a struct over separate getters because both callers need all five values at once. Both callers then read from that struct. A test should check that layer 1 gives z0, and that x1 and y1 land on the last grid node for a small known header.